The rule for which reduced scale a JPEG is decoded at lives in two places. Our own libjpeg decoder and the Qt reader path each carry their own copy, and nothing tests either one. The two decoders round a reduced size differently, so a shared rule has to allow for that. I want one rule that both paths use, is tested, and picks the smallest scale that still covers the target.

Today the scaled decoder tries eighths 1, 2, 4 and 8 over a denominator of 8, calling jpeg_calc_output_dimensions each time until the output covers the wanted size. If none covers it, it returns NotApplicable. The loader has a file-local jpegDecodeSize that divides by 8, 4 and 2, rounding down, and both the memory estimate and setScaledSize use it. libjpeg rounds a partial block up, while Qt's reader asked for a size rounds down. Take a 1001×1403 scan and a 126×150 target: libjpeg covers it at 1/8 (126×176), but Qt's reader needs 1/4 (250×350).

I'll expose one pure function that takes the decoder kind and returns the denominator and the resulting size, falling back to the whole picture when nothing covers the target. Plain arithmetic is testable without libjpeg and also serves the Qt path. The libjpeg path then checks the target against image_width/height itself before setting scale_denom. Tests should pin both roundings, the exact-fit cases at 1/8 and 1/2, and targets too wide or too large, which fall back to the whole picture.